The path control runs its own HTTP polling. It keeps a server-kind request object for its whole life, checks on it from tmrPath, sorts out which request-layer errors only mean "not yet", and enforces the 60-second time-out itself. Other frame code already has a shared polled-request mechanism for this kind of work. The control should use that shared mechanism, so that time-outs, start failures and transient errors behave the same way everywhere. What the control draws in each case, and its properties and events, should not change.

Today the control holds a std::unique_ptr<HttpRequestObject> built in the constructor as a server-kind HttpRequest. It sets all the time-outs to zero, so the control's 60 seconds is the only limit. HttpGetAsync starts the request. Each tmrPath tick then calls Processing, which reads the status and body. The file-local IsTransient list (0x80072EF3, 0x80072EE6, 0x80070006) means "leave it and try again". ReplyScript(status) turns the reply into a script, and DrawFailure clears the picture, forgets the request, stops polling and draws the failure text. All of this repeats logic that belongs to the frame's PolledRequest.

My plan is to hold a PolledRequest, driven by tmrPath_ and TimeOutSeconds, and give it four handlers. Replied builds the script with ReplyScript(status, text) and draws it through a new ShowScript. TimedOut draws "Time out (60 secs.)" the same way. NotSent calls DrawFailure with the closing semicolon, and Failed calls it without one. ReplyScript now takes the reply text as a callable, so the body is read only when it is needed. HttpGetAsync and IsTransient go away. Because the frame now stops polling before a failure handler runs, DrawFailure no longer stops it, and its comment says so. I prefer this to keeping a private loop, because a private loop would drift from how the other controls behave.

SetRequestObject still takes an HttpRequestObject, and it still needs to pass that object into the PolledRequest. I need to check how PolledRequest takes one. The 500 ms tick, Error staying empty, and failure text drawn at (10, 20) must stay as they are. Tests should pin down four things. A 200 reply draws its script. A non-200 status draws its text. A request that never finishes shows the time-out message after 60 seconds. A request that cannot start shows the failure with the semicolon, and polling stops in every case.